The compressor tests claim to check every archive through the setup's own reader and decoder. In practice they re-create the setup's extraction by hand: they open the archive, walk its entries, and call the stored-copy or unpack routine themselves. That copy can drift from what the setup actually does when it extracts, so a passing test does not prove the setup would accept the archive. The round trip should go through the real extraction driver, and the header checksum test should not need a decoder job just to compute a CRC.

Today `decode_archive` does the setup's job itself. It zero-allocates an `ExtractJob` and builds its CRC table. It wires the audio tables and a window buffer, copies the archive into a `tmpfile`, and calls `open_archive`, expecting `ARCHIVE_KIND_AT_START` and a main header flagged `MAIN_FLAG_SOLID`. It then seeks past the main header and loops on `read_next_entry` with `WALK_FILES_AND_SUBS`. For each entry it sets the pack and unpack counts, points the output at another temporary file, and calls `copy_stored` or `unpack_entry` with the solid flag. Finally it reads the bytes back and compares `data_crc` with `~file_crc`. That is a second, private extraction loop. Whatever the real driver adds or changes, such as entry selection, ordering, checks before decoding, or what counts as a kept entry, this test never sees it.

The setup now has an extraction driver: `extract_entries`, fed by an `ExtractRun` with a source and an `ExtractSink`. The mksetup list/test/extract tool, the decode benchmark and the round-trip fuzzer are all moving onto it. So the right thing is for this test to run that driver too. The alternative would be to keep the hand walk and patch it each time the driver changes, which is the drift I want to be rid of.

I won't fill in a sink by hand here as the benchmark does. I'll use a small shared test helper, `memory_extract::extract`, which runs the driver over an in-memory archive. It returns the overall result and, per entry, the name, the decoded bytes, the file header and whether the entry was kept. `decode_archive` then just maps those into `Decoded`. `crc_ok` becomes `kept`, meaning the driver itself judged the entry sound rather than the test doing its own CRC comparison. The test expects `EXTRACT_OK` for the whole run. The `Decoded` fields and the assertions built on them stay as they are, so the level and symbol-coverage tests keep their meaning.

Some edge cases need care. Empty entries used to need a guard before `fread`; with the data handed over as a vector, that goes away, but the helper must still report zero-length entries rather than skip them. The old walk asked for files and sub-blocks, and I need to check that the driver reports every entry the old walk did, so that counts and order in the existing expectations still hold. The explicit check of `MAIN_FLAG_SOLID` on the main header lived in the removed walk and does not carry over into `decode_archive`. I need to look at whether the driver or another test checks that flag, and keep a check somewhere if nothing does.

`crc32_update` no longer takes a job, so `HeadersCarryTheirChecksums` drops its `new ExtractJob`, the `build_crc_table` call and the final `delete`. It calls `crc32_update(0xFFFFFFFFu, ...)` directly. The header layout assertions are unchanged. The includes shrink to the checksum, format, helper and compressor headers, since the reader, job, stream and unpack headers are no longer used here.

What the tests should pin down is unchanged in spirit: every archive extracts with an overall OK result. Every entry comes back in order with its exact bytes, name, DOS time, attributes, flags and method. Each entry is kept by the driver. Header CRCs still match the bytes that follow each header's checksum field.